Each conversion window (thresholds, Floyd–Steinberg, chunks, palette) has settings that have to be retyped every session. Users want to save a window's settings, together with the current palette, to a JSON file and load them back later. A file meant for a different window should be refused with a clear message.

The file-command code keeps its file dialogs as constants in the fileDialogs namespace, each with a name, a filter string, a default mask and an empty trailing field: the BMP save dialog, the catch-all open dialog, the MAC save dialog and so on. The desktop code opens files through dialogs_->saveFile and dialogs_->openFile, which take one of these descriptors. So for presets I need two more of them, SavePresetDialog and OpenPresetDialog. Both filter on *.json with the label "Настройки", unlike the other filters.

I keep a separate save and open entry, the way the BMP and MAC dialogs are split, instead of reusing one object. That way each dialog has its own name, which probably keys where it remembers its last directory. The real work lives elsewhere. There are per-window save and load buttons. On load, a preset for the wrong method is rejected with an Error that names the file and the method it holds, and the palette is applied only if the preset carries one. A test should check that both descriptors use the *.json mask, and that loading a chunk preset into the thresholds window fails.